Under a limited account the remote control acts as if it had no settings at all. When the registry refuses write access, it ignores the stored TV application, the "always remote off" flag, the IR key type and the launch choice, even though an administrator stored them and reading is allowed. The same happens to a standard user on Vista and later. Saves fail without a word. The stored settings should be obeyed whenever they can be read. Saves should succeed where Windows allows them. A refused save should leave a trace saying what could not be saved and the error code.

The settings code treats a refused registry as "nothing stored". The current test pins that down: with `refuseAllAccess` set, `StartUp` sees `DefaultTVAPP`, `DBM` and `DefaultLaunchAp` already in the key, yet `ExpectStartValues` holds. Afterwards `SaveDefaultTVApp` and `SaveLaunchSetting` return 0 and the stored values stay unchanged. The likely cause is that loading opens the key asking for write rights as well as read. When write is refused, the open fails and the read never happens. This hits exactly the users who most need an administrator's choices applied. It also hits a standard user, whose writes Windows virtualises but who still has to read the machine-wide values.

My plan is to open the key read-only when loading and to ask for write access only when saving. The alternative of falling back to read after a refused read/write open is worse. It leaves two paths, and the simulated desktop's `standardUser` mode, which may read but not write the keys, would still have to be handled on its own. With a read-only load, loading is the same for every user. Saving is the only part that depends on rights. A refused save returns 0 and leaves the stored value alone. The running process keeps its in-memory choice, so `nCurRemoteTV` stays at what the user just picked.

Refusals should no longer pass silently. With tracing on, the first loads on an empty registry try to create the key and fail. They should trace "Can't save" with the key name and the error code in parentheses, which the simulated desktop gives as 5. A failed value write should trace "Can't save DefaultTVAPP (5)" in the same form. Both messages carry the "<Remote Control>" prefix. When the key already exists, a read-only load should probably trace nothing, so a limited user's log only gains a line when a save fails. I also need to check that every open key is closed on each path, refused ones included. `OpenRegKeyCount` must stay at 0.

The test runs one loop over the two cases. In the first, a standard user has writes virtualised, so the save returns 1 and the value reads back as 2. In the second, the user has no write rights, so the save returns 0 and the value stays 5. In both cases the stored TV application, `AlwaysRemoteOff`, `Default44keyIR` and `DefaultLaunchAp` are obeyed after a restart. The trace list is checked exactly: two key lines from the initial loads, then one value line from the refused save.